When the purge re-checks a message before deleting it, it judges both the listed copy and the copy read again from the server. It does this on the interface thread. For a message whose subject runs to hundreds of kilobytes or more, the word search stalls the window. Such large messages should be judged off the interface thread, and the outcome must stay exactly the same: confirmed, different verdict, or the earlier outcomes such as a changed subject. Small messages, and re-checks that never reach the spam test, should not pay for a trip to the pool.

Today `purge::Reverifier` takes a `Reverification` whose `juger` calls `filter::VerdictDe` on the state for each side. That runs wherever `Reverifier` runs, which is the interface thread. For a message of megabytes, matching the lists against every summary line is the slow step. Both sides pay it, once for the record as listed and once for the record read now.

The state cannot be read from another thread, so the whole re-check cannot simply move there. `filter::VerdictAFaire` now captures what the test reads while it is on the interface thread: the shared matcher, the account's addresses and the frame. It can then be called on the pool. With `Resume::Maintenant` it reads the summary as `VerdictDe` does, so its verdict matches the one `juger` gives. The purge gains a second judge, `jugerAuCalcul`, which builds one of these. The test fills it with the same state, record and recipient check as `juger`, and it counts its calls.

The test has to show two things. First, with the pool judge present, every existing row still gives the same `Reverif`. Second, the pool judge is called exactly twice, once per side, only when the listed text is larger than `platform::kCalculSurPlace` and the expected outcome is `Confirme` or `VerdictDifferent`. Any other outcome stops before the test, so it must call the pool judge zero times. A large message that stops early, such as the existing 400 KB row that ends in `Objet`, must not use the pool at all.

I also need new large rows that actually reach the test. One is spam on both sides and expects `Confirme`. In another, a let-pass word appears on a line of the copy read now, and it expects `VerdictDifferent`. A third pair moves `To` away from the account and runs with the recipient check off and on. With the check off, the let-pass word makes the verdicts differ. With it on, both sides are judged spam by the check, so the outcome is `Confirme`. These rows exercise the frame, the addresses and the check as captured for the pool. In `Purge::Juger`, `jugerAuCalcul` is set next to `juger`, using the same `VerifDestinataires()`.